The live_soak bench has no help text. Running it with --help starts a whole acquisition instead of explaining the options. By default it also writes into a fixed folder under the system temporary directory, so two runs at the same time, or a leftover from an earlier run, share the same files. The tool should answer --help with its usage and options and exit. Without --folder, each run should get a folder of its own.

Right now main sets up offscreen drawing when there is no display, then reads --minutes, --rate and --folder in pairs. The folder defaults to temp_directory_path() / "brinmar_live_soak". It creates that folder and points BRINMAR_SETTINGS at brinmar.ini inside it. Because the default path is fixed, every unnamed run reuses the same brinmar.ini and data, and parallel runs collide. The other soak and processing benches are getting the same treatment through a shared bench_command_line.h. So I'll use its answered_help and fresh_temporary_folder here, not write a local parser or invent a unique name by hand.

The help check goes right after the offscreen setup, before the QApplication exists. The usage text lists the three options with their defaults: 10 minutes, rate 40, and a new temporary folder. The folder starts empty and is filled with a fresh temporary one only when --folder isn't given. A folder the user names is used as given. Unlike day_soak and night_soak, this tool never wiped or removed its folder, and I won't add any cleanup here. I'll keep create_directories, since a user-named folder may not exist yet. A test should check that --help prints the usage and returns 0 without starting acquisition. It should also check that two runs without --folder get different folders.